Runs can average the flow and write field files, but nothing tells a user whether contaminant released at a point in front of the hood is actually drawn into the suction section, or how quickly. I want to seed passive tracers with `--tracers` (explicit points) and `--tracer-grid` (a spacing), judge each release against a capture horizon `--capture-horizon`, and have the results stored with the averages and as a capture-fraction array in the field file. A `capture` command should report them per source, as text or as CSV. Malformed tracer input must be refused before any file is written.

The averages tests already check that a run with `--average-from`, `--averages` and `--field` produces a JSON file and a VTK image. A Python reader in tests/cli checks both and prints a summary starting with "ok". Tracers have to fit into that same path. The field file gains a `capture_fraction` array next to the eight it already has, and the averages JSON carries what the `capture` command reads back. So the test that matters is end to end. It runs 60 steps on the coarse case with two explicit points and a grid spacing of 0,1, runs the reader, and then calls `capture` on a.json with `--csv -` and again without it.

Point parsing must accept what people type. One point is "-0.05,0", with a dot decimal and a comma between coordinates. Another is "-0,1 0,05", with comma decimals and a space between. Points are separated by semicolons. "1;2" has one coordinate per point. "0,1,0,2,0,3" cannot be split without guessing. Both must exit with status 2 and leave no b.json behind. The same goes for a grid spacing of 0 and for a capture horizon of 2 in a one-step run, which is probably refused as too long for the run. I would rather reject an ambiguous string than choose one reading of it. Validation has to happen before the run starts, so that a refused run never writes an averages file.

The CSV uses the project's decimal comma with semicolons between fields. Its header is x, y, released, caught, lost, expired, in_flight, caught_fraction, median_capture_time [s]. Explicit points come first, in the order given, and the grid rows follow; the table must have more than ten rows in total. For every row, released has to equal caught plus lost plus expired plus in_flight. That identity catches double counting at step boundaries. The suction section sits 1 m inside the channel, so nothing can be caught within 0,2 s. Every caught count is therefore 0, and the median time is an empty field, or "—" in the Russian text.

Release timing needs to be exact for a fixed row to be pinned. Source k first releases at step k+1 and again 50 steps later. Over 60 steps the second source releases twice: one release has run past the horizon and the other is still in flight. That gives the row "-0,1;0,05;2;0;0;1;1;0;". The text report must say the same thing in its Russian phrasing, with coordinates to three decimals. The reader's output has to start with "ok 61 34 9", which fixes the grid and the array count.